The fuzz harness for the transfer socket keeps its own private way to send a message with descriptors attached. It also keeps its own copy of the expected 503 "maximum number of clients" reply. The test helpers have a second version of that send logic, and the two already differ: one retries on EINTR and takes send flags, the other does neither. The fuzzer and the tests should share one sending routine and one definition of the busy reply, so a fix or wording change is made once and both stay in step.

The harness sends its request with send_message. That function builds a single iovec and a msghdr with no address, attaches the descriptors as SCM_RIGHTS when there are any, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It retries while the call fails with EINTR and counts success only when every byte went. The shared send_datagram in the client helpers does the same control-message work, but it always sends to a bound path, uses flags 0 and never retries. The harness also hard-codes kBusy, the full HTTP/1.0 503 text, and compares the reply against it.

I'll move the message building into one shared function, send_with_fds, in the client helpers. It takes the socket, a raw buffer and size, the descriptors, the flags and an optional path. When the path is empty it sends on the connected socket, which is what the harness needs. When a path is given it addresses that bound socket, so send_datagram becomes a thin wrapper that opens a socket, calls it with flags 0 and closes. The EINTR loop moves into the shared code, so send_datagram gains the retry. I'd rather do this than export the harness's send_message unchanged, because that version can't address a path and would leave two copies of the cmsg code. For the 503 text I'll compare against kBusyReply from transfer_client.h. I still need to check that this header really defines it with exactly the old bytes, and add it there if not.

The harness must keep passing MSG_DONTWAIT | MSG_NOSIGNAL. Without them, a full peer could block, or a closed peer signal, the fuzzer instead of producing a failed send. With an empty descriptor list the control buffer is still allocated but not attached, and the path and no-path forms should behave the same on that point. The source change needs cerrno where EINTR is used. The harness drops its local helper and constant and includes transfer_client.h.

To check, the fuzzer should build and run its corpus with the same verdicts. The busy case should still match the 503 byte for byte. The existing tests that go through send_datagram should still pass with the retry in place.